List windows need several things that modules now have to build by hand, or cannot do at all. A module should be able to show totals for the whole result in a status bar, after every query. It should be able to colour grid cells. It should get a from–to date filter in one call. Its print report should be able to receive variables. A chooser's caller should be able to set filters before the first query runs. Summaries should be able to reuse the list's active filter conditions. The list's SQL should also be testable without opening a window.

Today gr1DisplayGrid builds the whole query inline. It starts from SelectLines. When the marked-only button is checked it either unchecks it (no marks, and the grid has focus or MarkedOnlyNeedsGridFocus is off) or appends a where with the marked condition. Then it walks m_filters, gluing each condition with "where" or "and" through IfHasString. Last comes "order by", with the active column's order or a.jedin plus Smer. None of this can be reused or tested apart from the window, and a summary module that wants "the same conditions under my own select" has to copy the loop.

I want to move the assembly into a pure function, BuildListQuery, that takes a plain state: select lines, marked condition, filter lines, order and direction. FilterLine moves out of the window header alongside it. The window keeps only the decisions that depend on widgets. BuildQuery fills the state, and ActiveFilterLines gives the filters that hold a value, in the module's order. The uncheck-when-empty side effect stays in gr1DisplayGrid and runs before BuildQuery. Only a checked button with at least one mark contributes the marked condition. The comment about the grid refusing the condition over 1400 marks stays with the marked condition. In the tests, MarkedCondition over 1400 keys gives no where, so an empty condition has to be dropped rather than glued in.

Totals go in a status bar that stays hidden unless Totals is set. After open, showTotals fetches every row with controls disabled, asks the module for panel texts, and re-enables controls even when something throws. It reuses the status bar's direct-child labels between queries and adds more labels only when more texts come back. Surplus labels are blanked, and then StatusBarAutoSize fits them. For cell colouring I hook gr1->OnDrawColumnCell to a gr1DrawColumnCell that does nothing by default. AddDateRange creates two TIBDate fields. Only the first carries the condition: it calls Vymen_Datumy so a later from-date is swapped, then DateRangeLine. The second registers with a filter that never gives a line, so one condition covers both fields.

FirstQueryOnShow is for choosers. FormCreate currently calls btnFilterZrusClick(false), which probably re-runs the query after clearing. I split the clearing out into ClearFilters. When the flag is set, FormCreate only clears. On the first non-spontaneous show, showEvent runs gr1->DisplayGrid if ibList is not yet active. That gives the opener a window between creation and showing to set filter values. A later show with an already active list only takes focus, as before.

Printing gets a Variables callback on ListPrint. btnTlacClick passes its result to the print window's new SetVariables, but only when the callback is set. The print interface, the real print window and the recording test double all need that method. The real window stores the variables on its report, and the double records them so tests can assert on them.

The tests should pin BuildListQuery's exact lines in several cases. With nothing set, the key orders, with and without a direction. A given active-column order is used verbatim. Filters are glued with where, then and. Marked rows come first, with filters after them joined by and. Exactly 1400 marks still restrict, while 1401 marks add no condition. Parameters must follow their filters in order, including OD and DO from a date range. AppendConditions should be shown working under a summary's own select and group by.